The emulated programmer keeps its part in files that other processes may share: the socket's folder and the part's file. Today nothing stops two calls, in this process or another, from attaching the same part at once, so one can overwrite what the other writes. A part that cannot be attached, such as a file of the wrong size, also just looks like no programmer, with no reason given. The emulated programmer should hold its files the way a real call holds a programmer. It should refuse as busy when someone else holds them, and report why when the part cannot be attached.

Right now `EmulatedDevice::Attach` does everything at once. It builds the device, calls `AttachOtpFile`, opens the transcript (shared when there is more than one programmer) and writes the device's description into it. If the part file fails, it complains and returns nullptr, so the caller sees a missing device. None of this takes any hold. The port layer is gaining a separate hold step, taken after the device is found and before any report or handle opens. The emulated part has to be attached in that step, once its files are held, not during `Attach`. So `Attach` only records the socket folder (`SocketFolderOf`, when a socket is set). A new `Hold(HeldShares&)` holds that folder when `kFoldersLock` is on, then calls `AttachOtpFile(shares)`. That returns a `HoldResult` and no longer a bool.

The order inside `AttachOtpFile` needs care. An existing file is held before it is read. A missing one does not exist yet to be held, so it gets created first and held right after. If another process is creating it at the same moment, `otpFile.Creator()` names that creator, and I return `QS71_E_BUSY` with it. Any other attach failure, or a failed `StoreChip`, becomes `QS71_E_TRANSPORT` with a "No programmer: the emulated part:" reason. Presets are applied only once the file is held. The shares belong to the caller, so `HidPortDevice` keeps them in a member declared before the device. That way the device lets go of the file before the hold goes.

Since the transcript no longer opens in `Attach`, it probably opens later, in `OpenWrite`. That is why `OpenWrite` loses its const and a `described` flag keeps the description from being written twice. I also add `Path()` for the port's path query. Tests should check several things. A second device on the same part file should get `QS71_E_BUSY`. A wrong-size file should get `QS71_E_TRANSPORT` with its reason. The socket folder should be held when folders lock. The transcript should still receive the description exactly once.